Signing a document with the content attached costs far more memory than the document itself. The payload is copied into the message while it is signed, copied again when the message is encoded, and once more into the global-memory block handed back. Large requests therefore reach several times the document's size at peak and touch fresh pages on every call. The attached signature should come out byte for byte as it does today, with peak memory close to the document plus the result. Detached signatures and non-data content should behave exactly as before.

Today pkcs7Sign, for attached data, passes the caller's bytes through a memory BIO to CMS_final. OpenSSL copies them into the message's eContent octet string through a growing buffer while it digests them. DerOfCms then encodes the whole message into a Bytes vector, and ToGlobal copies that vector into the HGLOBAL. That is at least three payload-sized blocks beyond the caller's own. The callers are also being moved to decode the base64 in place, so these copies in pkcs7Sign become the largest cost left.

My plan is to sign attached data as if it were detached, so CMS_final only digests pbData where it lies. After any further attributes are added, I place an ASN1_OCTET_STRING whose data points at pbData into the empty content slot. This is the same octet string the signing would have filled, so the DER stays the same. Then I encode straight into a GlobalAlloc block, sizing it with one i2d_CMS_ContentInfo call and writing with a second, so no intermediate vector exists. The string would free its data along with the message, so a small guard takes the pointer back before the message is freed. The guard has to be declared after the message so it is destroyed first. Lend refuses a slot that is missing or already filled. A failure to allocate the string maps to ERROR_NOT_ENOUGH_MEMORY, and a failed CMS_set_detached maps to kNteFail. The size goes through static_cast<int>, as the BIO path already does.

Tests should pin down that the attached output is identical to the previous encoding, that it verifies with openssl cms -verify, and that detached and non-data paths are unchanged. The benchmark rows for cades at several sizes should also show lower peak memory and fewer minor faults.